A right-aligned value label whose value is too wide can spread past the right edge of its column. It first widens to the left, but when that room runs out it also widens to the right. A column of right-aligned values then no longer lines up, and the one that overflowed looks out of place. A value label should widen only on the side its alignment leaves open. Right-aligned values keep their right edge and left-aligned values keep their left edge. Whatever still does not fit is cut and shown whole in the tooltip.

In ValueLabel::fit, once the label knows how much width is missing, it works out two amounts of room. The room on the left runs from its placed left edge to the leftmost free point. The room on the right runs from its placed right edge to the rightmost point short of the next control's taken span. It then fills the missing width from one side first: the left side unless the alignment contains AlignLeft. Any remainder comes from the other side. That fallback onto the second side is the cause. A right-aligned label that has used up its left room takes the rest from the right, and its right edge leaves the column.

I don't want to only reorder the sides. The rule I'm after is that the edge the alignment holds never moves. So I mask the alignment down to its horizontal part and give the held side zero room. AlignLeft zeroes the left room, so the label only grows rightward. AlignRight zeroes the right room, so it only grows leftward. With neither flag, as with a centred label, both rooms stay open and the left is taken first, as before. The split then becomes two plain steps: toLeft is the missing width capped by the left room, and toRight is what is left, capped by the right room. The leftFirst, first and second juggling can go. Anything still missing after that falls through to the existing cutting and tooltip path, which I leave as it is. I'm not handling right-to-left layouts specially here. Whether alignment flags need mirroring there probably deserves a separate look.

The header comment for ValueLabel has to say the label widens only on the side its alignment leaves open, and that a right-aligned value keeps its column's right edge. While I'm in the file I'll also let the formatter re-indent the anonymous namespace and fold updateToolTip onto one line. Neither changes behaviour.

In the widening test, the check that the right edge may grow (now.right() >= placed.right()) becomes an equality, with a message that the column's right edge stays. The test still asserts the label stays clear of the frame's edge, that the top and height are unchanged, and that the left edge only moves left. Its cut-state and tooltip checks stay as they are. The comment above the test should describe widening to the left with the right edge held. A left-aligned case that keeps its left edge would be a worthwhile companion check.